Function texts read from version-1 graph files get their '.' changed to the chosen decimal separator by separate code in the function object, not by the rule the reader applies to other math strings. One shared conversion is wanted so every math text from a file is localized the same way.

Today the reader localizes math text in two places: ReadMathString passes ReadString() through replaceChar with decimalSeparator_, and EvaluateMathConstString repeats that call inline. TMathGraphFunc::ReadFromFile handles version 1 on its own. It reads a 256-byte short string and runs std::replace from <algorithm>, and only when the separator is below 0x80. So there are three copies of the rule, and one of them has its own guard. I want a const public method on TReadGraphFile, LocalizeMathString, that takes the string by value and moves it into replaceChar. ReadMathString and EvaluateMathConstString will use it, and the version-1 branch will call it on ReadShortString's result. I don't want ReadShortString to localize by itself, because it probably serves non-math strings too.

That requires <utility> in the reader, and <algorithm> can leave funcobj. I still need to check whether replaceChar treats a separator of 0x80 or above the way the old guard did, because otherwise version-1 loading changes for such separators. A test should read a version-1 and a version-2 function text containing '.' with ',' as separator and expect the same result, and should also cover a separator of 0x80 or above.